The simulated sonar head can only sit on a vessel that moves straight along +y from the origin. It steps forward only during side-scan pings, and its bearings are always measured from +y. We want the head to be able to ride a boat that has a real position and heading over time. Each ping should look out from the boat's pose at that ping's time, across targets fixed in the world. That lets simulated records match a moving survey boat rather than a straight-line toy track.

Today the scene keeps only vesselY_. RenderPing puts the pinging head at x 0 and y vesselY_, and aims the beam at ping.bearingDegrees measured straight from +y. AdvanceVessel simply adds metres to vesselY_. A boat's pose needs an x, a y and a heading. Once the vessel can turn, the head's bearing, which is measured from the bow, has to be rotated by the vessel's heading before it becomes a layout direction. The cause of the limitation is that the scene has no heading at all.

I will keep x, y and heading degrees on the scene, plus a cached sine and cosine of the heading. SetVesselPose sets all of them at once, and AdvanceVessel moves the vessel along the current heading rather than along +y. The defaults are x 0, y 0, heading 0, sin 0 and cos 1, so the old straight-ahead behaviour is unchanged until something moves the vessel. In RenderPing the bearing becomes ping bearing plus heading, and the origin becomes (vesselX_, vesselY_). A boat scenario also wants targets placed in the world beyond what the layout generates. So I will add an extra target list that RenderPing appends after collecting the layout's targets. These extras are not culled by the reach box. That is fine for a handful of targets, because the along-beam test still filters them.

Elsewhere, the head model sets the pose from the boat at the ping's time before every render. It stops the side-scan auto-advance when a boat is present, and the record source passes a boat clock through. Tests should pin down several things. A heading of 90 with bearing 0 should see a target placed east of the vessel. AdvanceVessel at heading 90 should increase x and leave y alone. An added target should echo even when it lies outside the layout, and defaults should reproduce the old pings exactly.